Some of the archive-update code does not match the project's formatter output. A few lambdas and braced initialisers are wrapped too early, even though the column limit would let them sit on fewer lines. Trailing comments on neighbouring declarations also sit at different columns. When the formatter runs, it rewrites these spots, so unrelated edits end up with formatting noise in them. The wanted outcome is source that is already in the formatter's layout, with no change in behaviour.

In this file, the no-op lambda that `checkOld` passes to `eachOldMember` is split across three lines, but the formatter puts it on one continuation line after `auto status =`. The `lzh::PackedData` initialiser has its columns aligned but padded wider than the formatter wants. The `lzh::CopiedData` initialiser leaves `from` alone on its own line when the formatter wants two aligned rows of three. The comment after `m_current` is also out of line with the one after `m_carriedAt`. I apply exactly the formatter's layout here rather than hand-tidying, so later runs stay quiet. The same pass touches other files too: declarations that now fit on one line, such as `storeData` and the `MemberPacker` constructor; realigned trailing comments in the structs; the `carry` condition; and a test table entry.

Only whitespace and line breaks change. Every argument, its order, and each initialiser field stay as they are. That includes the `Corrupt` check after `eachOldMember`. So there is nothing new to test. The checks are that the build still passes, that the existing carry and update tests behave as before, and that running the formatter again over these files makes no further edits.